The web report endpoint falls behind `qledger run`. A statement can only be split into per-contact PDFs from the command line, so a browser or client cannot fetch one contact's statement. The JSON result also lacks what a page needs to show beside the tables: the drills that apply to this call and each table's chart as drawn in the HTML document. I want `?contact=ID` together with `?format=pdf` to return that contact's statement, with the contact reflected in the download's file name. A `contact` parameter without a PDF format, or with an empty value, should be rejected as a bad request. JSON results should include the applicable drills and chart SVGs.

Today `run_report` checks the typed options against the description, takes a call slot, and calls the method. For JSON it skips `download_call` entirely and sends `result_json(tables, description, method, language)`. For other formats it calls `write_download` and names the attachment `target.method.name` plus the extension. The method writes into `report.options` while it runs, so once the call returns, the options no longer show what the person asked for. That matters for two things I need here: deciding which drills hold, and running a statement's aging with the parameters as given. The CLI takes the same copy of the options before the call for the same reason. I'll do the same after `check_options` and the contact check, as a shared `Dictionary` copied from `*report.options`.

The contact parameter is checked up front, before a call slot is taken, so a malformed request costs nothing. If `contact` is present while the format is not pdf, or its value is empty, I throw `ApiError(400, "request", "?contact=ID goes with ?format=pdf")`. Testing `has_param` rather than emptiness matters, because `?contact=` with no value should fail rather than quietly produce the whole statement.

For JSON, `result_json` now takes extras: the given options and each table's chart SVG. The charts come from the prepared download (via `table_charts`), so `prepared` has to be built for JSON too instead of being left default. I need to check that `download_call` accepts "json" without complaint, or is harmless for it. For a contact, `write_contact_download` gets the tables, the prepared call, the connection details, `arp`, the given options and `unage`. It probably shares its splitting with the CLI's new statement code, which now lives in the outputs layer. What it does with an unknown contact number still needs a look.

The file name changes. When the download carries a name, the attachment becomes `method-name`. That name comes from contact data, so it can hold quotes, spaces or non-ASCII bytes that would break the quoted `filename=` value. I'll map everything except ASCII letters, digits, '.', '-' and '_' to '_'. I check `byte < 0x80` before `isalnum` so locale-dependent classification never keeps a high byte. I apply this to the whole name, including the method part, which should be a no-op for ordinary method names.

Tests should pin several behaviours. `contact` without `format=pdf`, and an empty `contact`, each return 400 before any call runs. A PDF with a contact gets a Content-Disposition of the form `Method-Name.pdf`, with unsafe characters replaced by '_'. Plain downloads keep `Method.ext`. JSON rowsets carry `drills` only when they hold for the options as typed, not as rewritten by the method, and `chart_svg` for charted tables.